The trend viewer can show a period taken from the reading history store and save it as a trend file, but nothing checks that this works end to end. If a range loads the wrong values or the export writes a file the viewer cannot read back, nobody notices. I want a check that loads a known stretch of stored readings and gets each sensor's value right at a given time. It should save that stretch through the save dialog and read the file back with the same sensors. It should also confirm that asking for a period with no readings reports failure and leaves the current display alone.

The test class already covers the recorder, the readings grid and the events export. The events case writes events.csv and compares the bytes. Nothing yet drives the trend viewer against a HistoryStore. I mean to add a case that builds its own history. Using makeState and the Base time, it opens a store in the current directory and submits thirty batches, one per minute, for controller kFirst. Sensors 1 and 2 get values 100·s + m, so every expected number is easy to work out. A Flush makes sure the viewer reads what was submitted.

The value checks go through ValueAt on the viewer's data. Half a minute after minute ten, sensor 2 should still read 210, because a value holds until the next row. At minute 29, sensor 1 should read 129, which covers the last row of the range. The sensor list must come out as 1 and 2, in that order. I give SetHistory a callback that returns 0, so the test does not depend on any live state.

For the export I follow the user's path rather than calling a writer directly. ExportHistoryTrend should leave a visible file dialog. I select range.txt and call accept through the QDialog base, as Save does. Writing the file may not finish before control returns, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Then ReadTrendColumns must parse the file, find sensors 1 and 2, and report at least one row. That needs TrendReader.h and QFileDialog in the includes.

The empty case asks for a one-day window about ten days before Base. LoadHistory must return false, and the data already shown must keep its sensors, so a failed query never blanks the plot. Separately, TForm1::eventsView moves from an inline body in the header to the source file, and its comment now says it is null until first opened. That is probably to keep the header lighter. Callers should still be checked for the null case.